In the line-of-sight geometry view, the azimuth/range readout under the compass circle sits too close to the circle and probably collides with whatever is drawn just below its edge. Move the text down so it reads cleanly, and keep the elevation arc clear of it.

Right now paintEvent draws the result text in an 18-pixel-high band that begins 6 pixels below the bottom of the circle, at c.y() + r + 6. The text is either the status string, when the result is coincident, or "Az … nm". That gap is tight. Anything drawn just below the circle's rim, such as labels or the lower marker, probably overlaps the readout. I'd like to confirm that against the code above this block. The simplest fix is to push the text band down 12 pixels, to an offset of 18.

The elevation arc's top is computed separately, at c.y() + r + 34, which leaves 10 pixels under the old text band. If I move only the text, the text and the arc would overlap. So I shift top by the same 12 pixels, to 46, and keep that spacing. arcR is derived from top, so on short widgets the arc shrinks, and below the arcR > 20 threshold it vanishes sooner. A visual check at small heights should confirm the text and the arc never collide.